Object files hold only boxes today. Any sphere, torus, floor, wall or model placed in an object disappears on save, and loading a file cannot restore it. Object files should keep every kind of primitive, so that a complex object can be edited in more than one session without losing its geometry.

Today TQX3DObject::SaveToFile writes only the boxes of each list. LoadFromFile replaces the name and the collision set, appends the boxes from the file's first list to list 0, and compiles the display lists. Anything that is not a box is lost. I'll keep the box layout as it is and put the other kinds in a block after the boxes, so older box-only files probably still read. The format belongs in ProjectFiles.h. Models are stored by reference and read from a models/ folder beside the object file. A missing model must not fail the whole load, so it leaves its primitive empty. Errors still name the file and line.

Appending needs to respect the list's per-kind limit. The helpers file has its own Append that throws a qx::Error. I'll replace it with TGLPremitives::Append so the loader and the editor helpers share one path. For the same reason CompileStaleSpheres comes out of the helpers, and its job probably moves to the list's own compile step. Tests should round-trip every kind through a save and load. They should check that appending goes to list 0 after the existing primitives, that a missing model file leaves an empty primitive, and that a box-only file still loads.